Walking a stopped thread's stack while writing a crash report is slow. Today every read of our own process's memory goes through a system call, often for the same pages many times over. Reports, including ones written in a signal handler, should answer repeated reads of memory already known to be readable without a system call. The benchmark should show DWARF walk cost with and without this.

Right now vm_read_overwrite and vm_map_read on the own task probably each cost a system call, and the DWARF unwinder issues many small reads on the same stack and image pages. While a report is written the other threads are stopped, so a page found readable stays readable until the report ends. That lets me keep a per-report record of readable ranges. I am putting the ReadMemo struct in the header so the writer can keep it on its own stack. It holds a fixed array of 64 ranges, a replacement cursor for when all slots fill, the pid, and an outer pointer because a crash can start a report inside a live one. Begin and end calls set and unset it. A fixed array avoids heap allocation, which the benchmark requires to be zero, and keeps the handler's alternate-stack use bounded.

The memo is reached through an initial-exec thread_local, so only the thread that began the report uses it. A read outside the known ranges probes one byte per page with process_vm_readv, batched, and stops at the first unreadable page. It remembers whole readable pages, merging ranges that touch or overlap. read_memo_map_stack pre-maps a stopped thread's stack from sp up, at most 256 KiB. Edge cases are page arithmetic wrapping at the top of the address space and preserving errno. The benchmark should run the DWARF walk with argument 0 and 1, and compare time per frame and frames per walk.